The IPC message code, its byte-table tests, the test peer and the service message loop are all wrapped at a narrow line width. Short signatures such as send_to_service split over two lines. The std::visit calls built on Overloaded are pushed into deep, awkward indentation. Argument lists break in odd places. This makes the encoders and handlers harder to read and review. We want these sources reflowed to a wider line length, and the style kept the same across all of them. Nothing in behaviour or the wire format may change.

Right now these sources break at a fairly narrow column. encode_to_service_message writes the variant index as a varint and then visits the alternatives. That std::visit is written with the Overloaded object on its own deeply indented block. The send_to_service declaration and definition both wrap their second parameter. In decode_to_app_message, the Sender::from_endpoint call for SetToServiceSender is split across two lines. The same kind of wrapping shows up in the header's ToAppMessages variant, in the describe helpers and table rows of the test, in the test peer's visit, and in handle_start_vpn's spawn calls. None of it is wrong. It just reads poorly now that a wider limit suits these sources.

I want to raise the formatter's column limit and reformat every affected file in one go, not touch lines up by hand in this file alone. If only some files follow the new width, the next formatter run would churn the others and mix unrelated noise into later changes. The header and the source have to agree on the send_to_service signature layout. The test, the peer and the service loop should follow in the same step. The std::visit calls will end up with the Overloaded braces aligned after the open parenthesis and the visited value aligned below it. That is the formatter's choice, and I accept it over hand-tuning.

Since this is whitespace only, the thing to guard is that no token moves. The encoder must still write, after the index, the socket address, ip_address, ip_mask, session_id, encryption_key and speed in that order. The end-index bounds check in the decoder must stay as it is. The existing byte-table tests, including the worked example, the port and speed edge rows and the round-trips, already pin the wire format. They should pass unchanged, so no new test is needed. A format check in the build would probably help keep the width from drifting.